Test fixtures that need a temporary folder each build their own path under the system temp directory, naming it by pid, gtest seed or test name, and clean it up by hand. Each test should get a fresh folder that is reliably removed afterwards, the same way everywhere.

In this file, TemplateFiles::SetUp builds dir from the temp directory plus "korvant-templates-", the gtest random seed and the current test name. It wipes and recreates that folder, and TearDown removes it. Other fixtures do the same job in their own way. Some key only on the pid, so every test in a process reuses one path. The password-prompt test removes its folder only at the end of the body, so a failed ASSERT returns early and leaves the folder behind.

I want one helper, ScratchFolder, that is built with a short label, creates a unique, empty folder, offers path() and file(), and deletes the folder when it is destroyed. That way cleanup runs even after an early return. In this fixture I replace SetUp and TearDown with a scratch member and initialise dir from scratch.path(). Members are initialised in declaration order, so the old dir declaration at the bottom of the class has to go and dir must be declared after scratch. read() and write() stay as they are. The existing template tests should pass unchanged. A small test of the helper should check that the folder exists and is empty at the start and is gone after destruction.